A cancel of the SDO client, made with kr_canopen_sdo_client_cancel and a code, should end whatever call is running. Today it does not reliably do so. If a read or write is waiting out its back-off between two attempts, nothing is on the bus. The cancel has nothing to act on, and the next attempt goes out anyway. The caller is stuck until the retries run out.

Wanted behaviour:
- A cancel ends a running block download with an abort frame carrying the caller's code.
- A cancel ends a call sitting in its back-off without another attempt. That call reports the caller's code and says the transfer was cancelled.
- A cancel with no call running sends nothing.

In `_kr_canopen_sdo_client_read` and `_kr_canopen_sdo_client_write`, the client holds its mutex for the whole retry loop. After a failed attempt, each function checks `C.why` and `sdo_client_take_retry`. It then either unlocks and returns `ERR_ABORTED`, or sleeps for `sdo_client_retry_delay(attempt)` and loops. Nothing records that a call is in progress across those attempts. Nothing is checked after the sleep either. A cancel that lands in the back-off therefore finds no transfer pending, and the loop simply sends the next initiate. A cancel can only bite while `wait_result` is blocked on a live transfer.

I want the call itself to be what a cancel targets, not the single attempt. I'll mark the start of a call with `in_call` set and `cancelled` cleared, and clear both when the call ends. Every return path then goes through one helper that also unlocks the mutex, which removes the duplicated unlock-and-return code. The decision after a failed attempt moves into one helper shared by read and write. It ends the call if the failure is final or no retry is left. Otherwise it sleeps and then ends the call if `cancelled` was set meanwhile.

The alternative is to have cancel interrupt the delay itself. That would need a wakeable wait in place of `kr_rtos_task_delay`. Checking the flag after the sleep is simpler: the call still ends before any new frame goes out, only a back-off later. The block write should get the same begin/end bracketing. The cancel path probably needs to consult `in_call`, so that with no call running it sends nothing. It also needs to store the caller's code and a failure text, so that `_kr_canopen_sdo_get_error_code` and `kr_canopen_sdo_client_failure` report it. I still need to look at how cancel sets `cancelled` and the result.

The test should pin down three things:
- A cancel before any call puts nothing on the bus.
- A block download whose server never acknowledges the sub-block ends with `ERR_ABORTED`, code 0x08000021, and well under 4000 ticks. Its last frame is the abort 80 00 2a 01 21 00 00 08, after the initiate and four segments.
- A read that gets an abort the client treats as retryable is cancelled during its back-off with 0x08000022. It returns `ERR_ABORTED` with that code and "the transfer with node 0x5 was cancelled", and exactly one read initiate was sent. That makes seven requests in total.

A helper task with higher priority polls the client state to time each cancel.